Three problems with `twnv`. First, `twnv decode` exits successfully even when the file does not validate as the partition kind it was taken for, so scripts cannot tell a good image from a bad one. Second, when decoding a boot-ROM configuration file beside its manifest, the settings listed mix in the adapter's dynamic configuration, not only what that block actually holds. Third, a backup that was interrupted leaves partial output behind, and nothing cleans it up. Decode should report such failures and exit with an error, list only the settings the file holds, and backup should remove leftovers with a note.

Today `twnv_decode` opens the operand with a bare `std::ifstream`, reads every byte, guesses the partition and prints the decoded result. Once it has decoded, it always returns `twnv_status_ok`, even when `decoded["validates"]` is false. I want to keep printing the decode, since a partial view helps someone debugging an image. After printing, if the image does not validate, decode should name the path and the kind through `part_kind_name` and return `twnv_status_error`. I'm also moving the read into `read_loose_partition`, which hands back an error string. That keeps the read's failure messages in one place and lets the bytes be moved into `guess_partition`. What that helper checks beyond readability still needs a look.

The settings listing loops over `settings_of(one)` for each matching port and emits every setting. The option walker now records, per setting, whether its location is the expansion config (`in_block`). A `bootrom_cfg` or `bootrom_cfg_defaults` file should therefore show only settings with `in_block` set, and every other partition kind should show only those without it. I'll filter a copy of `port_settings` with `std::erase_if` in a small `held_in` helper. I'm not adding a flag to `settings_json`, which keeps that function's one job. The setting struct and every other place that builds it must carry the new field, so those constructors need checking.

In `twnv_backup`, after refusing an existing output directory, I'll call `remove_interrupted_backups` with the output dir and the current time, and report each removed path. It goes before `open_session` so stale leftovers are gone before a new attempt. How it decides what counts as interrupted, probably by age via the time argument, should be reviewed there. Tests should pin down four things: decode of a corrupt file prints the result yet exits with an error, a boot-ROM cfg lists only block-held settings, a non-boot-ROM file lists only the others, and backup removes and reports a planted leftover.